Deleting a patient ignores any of its paper prescriptions that another program sharing the database has taken for printing and not yet confirmed or given back. The cascade silently removes them in the middle of a print job. The delete question should name those prescriptions, and the delete should go ahead only if the user agreed to lose exactly them. If another program starts printing one of the patient's prescriptions while the question is open, the delete should not happen and the user should be told why.

Right now UsunPacjenta opens a transaction and reads the patient's claimed lines and referrals through NiepewneWysylkiWBazie::OznaczonePacjenta. It returns false if any of them carries a mark the user didn't agree to lose. Otherwise it deletes from D_PACJENT and lets the cascading keys take the dependent rows. Paper prescriptions held by a print job are never looked at, so a pending print can lose its prescription unnoticed. The caller needs those prescriptions twice: before asking, to list them in the question, and again inside the delete's transaction. The second check can't be replaced by the first, because another program can take a prescription while the question is open. I'll pass the ids the user agreed to delete. Under the write lock, every held prescription must be among them.

A bool can no longer say why nothing was deleted. I'll return an enum with three outcomes: deleted, a run claimed a document meanwhile, or a print job took a prescription meanwhile. The caller can then show the matching message for each. I'm adding ReceptyWBazie::NiepotwierdzonePacjenta to find held prescriptions, meaning druk is neither 0 nor 1. Tests should pin down three cases: a prescription taken after the question blocks the delete, one already agreed to goes with the patient, and one already confirmed doesn't block anything.